Today, writing a file atomically is a single step: the data goes to a temporary file and is renamed over the target at once. A writer that produces several related files, such as frame images, cannot first write all of them and then put them in place together in an order it chooses. It is left either with partly replaced sets or with its own temporary-file handling. Writing and installing should be separable, and an uninstalled temporary file should never be left on disk.

WriteFileAtomically creates a temporary file next to the target with CreateTemporary. It writes the pieces, unlinking the temporary and throwing EWriteError if the write fails. It then renames the temporary over the path, unlinking it and throwing EFCreateError if the rename fails. The write and the rename sit in one function with nothing in between. A caller that wants every file written before any of them replaces an original has no point at which to stop.

I'll split the function into a move-only object. Its constructor does the create-and-write half with the same throws. Commit does the rename. The destructor unlinks any temporary that was never committed, so unwinding from an exception discards the pending files for free. A callback or a two-call free-function API would leave callers to track temporary names and clean up by hand. The RAII object keeps that bookkeeping in one place. WriteFileAtomically then becomes construct-and-commit, so its behaviour stays the same.

The edge cases are all in the moves and the double calls. A moved-from object must have an empty temporary so it unlinks nothing. Move assignment discards its own pending file first. Commit on an already committed object does nothing. A failed rename discards the temporary before throwing. FrameImage gets a SaveToPendingFile, which keeps the empty-image case that writes an empty file. SaveToFile then commits it. Tests should check four things: the target is untouched before Commit, it is replaced after Commit, destroying an uncommitted object leaves no temporary, and a moved-from object's destruction doesn't remove the moved-to file.